Options on the command line that no general setting claims, for example an encoder's own private options, are dropped today: encoders open with no options at all. Also, when an encoder was picked by name, such as "libxvid", opening may fall back to whichever encoder owns that codec id. Both should follow what the user asked for.

Right now the legacy avcodec_open wrapper in CodecState calls avcodec_open2 with a null dictionary. That means leftover options in UnclaimedOptions never reach the encoder, and the same is true for the muxer's avformat_write_header. OpenCodecs also looks up the encoder again with avcodec_find_encoder(enc->codec_id). Two encoders can share one id, "libxvid" and "mpeg4" for instance, so that lookup can land on a different encoder from the one chosen by name. I plan to give the wrapper an optional AVDictionary** that defaults to nullptr, so existing callers keep compiling, and pass it straight through to avcodec_open2. I'll document that any option the codec takes is removed from the dictionary.

In OpenCodecs I'll build a new dictionary from UnclaimedOptions for each stream and free it after the open call. I'll prefer enc->codec when av_codec_is_encoder accepts it. TranscodeSetup should seed its muxer dictionary the same way. Tests should check two things: an encoder private option actually takes effect, and a stream given "libxvid" opens with that encoder.